Connection-state reports are delivered inconsistently today. Sometimes they run on the thread of the application's own connect() or disconnect(), and sometimes on another thread that happens to be telling states. That makes it hard for delegates to know where they run, and it lets a log sink's disconnect() end up running a delegate. The automatic reconnect runs on the main queue, apart from the connect()/disconnect() hand-offs. A reader that is released never tells its delegates that it is gone. I want one predictable thread for state reports, never the thread that stored them. I want the automatic reconnect to follow the same one-at-a-time order as the other hand-offs. I want a final Disconnected report when a reader is let go, and the class documentation has to match all of this.

Today the header describes connection states as told "straight through": each one goes out on the thread of the application's call that stored it when no other state is being told, otherwise on the thread already telling one. States stored by library threads and by a log sink's calls go out from a state teller. As a result, a delegate may run inside the application's own connect() or disconnect(). A sink's disconnect() tells Disconnected on the sink's thread, which is why the logger header has to carve that case out with `OutsideSink`. The rule depends on timing, so a delegate cannot know its thread ahead of time.

I want every state to go through the reader's state teller. That is a global-queue thread doing library work, one at a time per reader. It tells each state once, in the order stored, first to the reader delegate and then to the UHF delegate, and never on the thread that stored it. The other option would be to keep the inline path and document more exceptions, but that keeps the timing-dependent rule the code already shows is awkward. Once telling is always deferred, the caller's-thread entry no longer delivers states: connect() and disconnect() only store the reader's state there. The atomics note changes with it. The "state told last" has to be tracked, so the teller can tell each state once and so a released reader knows what its delegates last heard. The count of the application's connect() and disconnect() calls drops out of the list, probably because the new ordering no longer needs it to decide whose call tells.

The automatic reconnect sits on its own main-queue thread, holding the reader weakly and giving way to later application calls. I'd rather hand it off from the main queue into the same one-thread-per-reader hand-off runner that already runs the link threads' disconnect() and connect() in the order asked. Then at most one hand-off per reader is in flight at any time, and the "last call" rules cover it like any other connect(). The edge case is a disconnect() that answers true while a reconnect is queued: it must drop that reconnect, or wait for it and end it. The documentation for disconnect() should speak of "that connect()" rather than "the reconnect" to match. The waiting caveat also changes. The awaited call still runs no delegate, but the log sink may still run there for its records, so the text should say exactly that.

Release is the other gap. If a reader is let go while its delegates last heard something other than Disconnected, they get no closing report. It should tell Disconnected, with no reader, as its last report. Since delivery now lives in the teller, this can be queued like any other state.

This header only documents the behaviour; the teller, the hand-off runner and the release path are in other files and need to change together. The logger header's `OutsideSink` example has to move as well, since a sink's disconnect() no longer tells a delegate on its thread. Firmware-update progress from a sink-started update is the remaining example of a marked block telling a delegate. The list of work items that carry no sink mark should say "tellers", plural.

Tests should pin down several things. A delegate never runs on the thread whose connect() or disconnect() stored the state. States reach the reader delegate, then the UHF delegate, once each and in order. The automatic reconnect never overlaps a link-thread hand-off for the same reader. A disconnect() returning true leaves no reconnect running afterward. Releasing a connected reader yields one final Disconnected with a null reader, and releasing an already-disconnected reader yields none.